The widgets in the menu page and the item dialogs have object names that mix styles. Some are legacy-looking prefixes like "CmdLabel_3", "picMenu_2", "SetNum_Add_1" and "lblPriceCaption". Others are plain camelCase like "itemName" and "idleTick". Tests and benchmarks look these widgets up by name, so the inconsistency makes them hard to read and easy to get wrong. All of them should be renamed to one descriptive lower-camel scheme. Every lookup in the benchmarks and tests should follow, and behaviour must not change.

The benchmark in this file finds widgets by object name through findChild. The page-flip figures touch the caption key named "CmdLabel_3" to turn the page and "CmdLabel_1" to go back. The dialog-open figure touches a menu::MenuTile named "picMenu_%1" for the tile index. It then closes the dialog through the key named "CmdLabel_0". These strings are not checked at compile time. Once the widgets themselves are renamed to "commandKey_N" and "tile_N", findChild here returns null and the benchmark crashes dereferencing it. So this file has to move in lockstep with the widget code.

I am not changing the benchmark's structure. The page-flip figures keep the same touch, repaint and timing steps, and so does the dialog-open figure. Only the name strings change. I considered adding null checks around the lookups. A wrong name would then skip silently and produce misleading numbers, though, and a crash is the clearer signal in a benchmark. The keys stay indexed the way they were: 3 flips forward, 1 goes back, 0 closes the dialog. That mapping presumably still holds under the new names, and I should check it where the command keys are built.

Elsewhere, the item dialog tests switch to "quantity", "quantityUp_N", "totalAmount" and "commandKey_N". The menu page tests use "loadingPanel" and "cancelLoadKey". ItemDialog's timers become "autoRepeat" and "closeDelay", and its labels "priceCaption", "priceUnit" and "totalCaption". I still need to grep the whole tree for the old literals, such as "CmdLabel", "picMenu", "SetNum" and "AutoIncrement", so none are left behind. The existing tests that touch by name are what pin this down. They must pass with the new names, and the benchmark must run end to end without a null lookup.